VRML worlds that have no Background node, or whose only Background sits in an unchosen Switch branch, draw their shapes unlit. A red box comes out flat or dark instead of shaded. Such worlds should be lit like any other and show VRML's default black sky. Worlds that do define a Background must keep their own sky.

The CoinScene constructor builds renderRoot_ with a camera and a headlight. ClearWorld treats those first two children as fixed and strips everything after them. Coin turns on lighting for shapes only after some Background has been drawn during the frame. So when a world has no active Background, its shapes render unlit. I could add a Background node to the world itself at load time, but that means editing the user's scene graph. It could also clash with bindings the world sets up. A better fix is to add a default SoVRMLBackground to renderRoot_ before the world, since a black default matches VRML's default sky. If the world has its own Background, it is drawn later in the frame and should win.

The fixed-child count becomes three. I'll name it kFixedChildren in the header and use it in ClearWorld, so the default background survives a reload instead of being removed. The texture tests that write and load world files can share a helper. A test should cover three cases: no Background, a Background inside a Switch with whichChoice -1, and a blue Background. In each case the box's centre pixel should be red, and the corner should be black, black and blue respectively.